In the duel screen, a contestant name made only of invisible characters, such as a zero-width space, a joiner or a soft hyphen, counts as filled in. Invisible characters at the ends of a name also survive. Such text shows nothing, so it should count as empty here, the same as it does in the other screens.

Today DuelScreen::firstName and secondName return the line edit text after QString::trimmed(). That only strips white space. A name that is just a zero-width space, or one padded with a soft hyphen, comes back non-empty, and any later emptiness check on these names lets it through. The header with the character-counting helpers is getting isBlankText and trimmedText, which treat default-ignorable code points as nothing. trimmedText keeps an invisible code point that belongs to a visible character, such as an emoji's variation selector or a joiner that ends a letter. It is empty exactly when isBlankText is true. I switch both accessors to trimmedText and include app/services/text_cut.h. Callers that test isEmpty() then behave correctly without any change of their own.

I avoid a local filter built on QChar categories. The shared helper keeps this screen consistent with wheel, bracket and adventure input, and it handles whole characters at the edges. Tests should pin these cases. A name of only U+200B reads as empty. A name like "Ana\u00AD" trims to "Ana". An emoji with U+FE0F stays whole. Inner spaces stay as typed.